An unattended run given a list file (/fl=) cannot reach files whose names are not valid UTF-8. A list saved by hand in Latin-1 or another 8-bit code, for example one naming "café.wav" with a single 0xE9 byte, is read like any text file. Each bad byte turns into a replacement character, so that line names no file on disk and the run fails to find it. A file name is a string of bytes, so a list of file names should keep each line's bytes exactly as written. UTF-16 lists should still be decoded as they are now, and CR LF line ends should still be accepted.

Today the list loader reads its file through ReadTextFileLines. That calls ReadTextFile, which probably goes through DecodeTextFileBytes. DecodeTextFileBytes first looks for a UTF-8 mark, a UTF-16 mark, or an unmarked UTF-16 file, which it detects by a NUL second byte. If the file is not UTF-16, it runs every byte through NextUtf8 and AppendUtf8, so invalid sequences become U+FFFD, and then it applies DropCrBeforeLf. That replacement is right for ordinary text the program shows or stores. For a list of names it is wrong: a Latin-1 byte in a name is replaced, and the line then names some other file, or none.

I don't want to weaken DecodeTextFileBytes itself, because other readers rely on its U+FFFD guarantee. Adding a mode flag to it would spread the list-file concern into every caller. Instead I'll add a separate pair of functions: DecodeFileNameListBytes, and ReadFileNameListLines on top of it. To keep both readers agreeing on what the first bytes mean, I'll pull the mark detection out of DecodeTextFileBytes into a small helper. That helper returns whether the body is UTF-16 and where the body starts: 3 after a UTF-8 mark, 2 after a UTF-16 mark, 0 otherwise. DecodeTextFileBytes then uses it with unchanged behaviour. The line splitting in ReadTextFileLines moves into a shared helper too, so that both readers clear the vector and split the same way, with a final line end not starting an empty line.

For a list file, UTF-16 is handed to DecodeTextFileBytes unchanged. Anything else keeps its raw bytes after the UTF-8 mark is dropped, with only CR LF turned into LF. A lone CR stays inside its line, since DropCrBeforeLf only touches CR before LF. Bytes after a UTF-8 mark are kept raw as well, not validated. ReadFileNameListLines reads with ReadWholeFile rather than ReadTextFile. I still need to check that ReadWholeFile refuses non-regular files and oversized files and sets errno and the failure text the way ReadTextFile does. The loader inspects errno for EINVAL and EFBIG, and the refusal message has to stay "not a regular file". The loader's call then switches from ReadTextFileLines to ReadFileNameListLines. The header also gets declarations and a comment explaining why the bytes are kept.

Edge cases: an empty file gives no lines. A trailing odd byte in UTF-16 is still dropped by the existing decoder. The unmarked-UTF-16 guess still rests on the second byte being NUL, which a real 8-bit name list should not have.

A test should write several byte patterns to one temp file and read each back. The patterns are Latin-1 with CR LF, Latin-1 with LF and no final line end, UTF-8 with a mark, a lone CR, and UTF-16LE with and without a mark. Each read should produce exact lines and replace a pre-filled stale vector. An empty file should give no lines. A missing path and /dev/null should both be refused, with the "not a regular file" reason for the latter.